The generated demo menu art falls short of what the screens now need. Every dialogue panel is lettered "PLEASE CONFIRM", so a dialogue that only tells the player something, with a single OK, still reads as a question. Long rows such as the arcade records or the display drivers overflow the tables' font. The controls' short rate bars have only the 200-pixel track to draw. The generator should produce a panel headed "NOTICE" alongside the confirm panel, a smaller version of the tables' font in the same three looks, and a short track with its thumbs for the rate bars.

Today dialogue_panel builds one 400 x 180 panel and letters "PLEASE  CONFIRM" at the top itself. That string is baked into the only panel picture, art\dialog.pcx. The plain screens are gaining notices, which are dialogues with one OK and no Yes and No, and those need a panel whose lettering says "NOTICE". The simplest answer is to give dialogue_panel a heading parameter. The panel, border, colours and centring stay the same, with the text centred by l.small.width at the same spacing. write_demo_menu_pictures can then call it twice, keeping dialog.pcx with "PLEASE  CONFIRM" and writing notice.pcx with "NOTICE". Because the notice panel carries its own heading, the plain screen builder skips the title label for notices. I won't touch that side here.

The font writer currently runs write_looks over the menu looks and then the tables' looks, always at 18 points. For the fine print I want the same face and the same three inks: light, gold for the current row, grey for disabled. I'll add a point_size argument to write_looks that defaults to 18, so the existing calls keep their size. Then I call it with "Fine", "Fine_" and "Fine!" at 11.

The existing faces are written through the shared mfg writer. Fine.mfg has to describe the cells of the smaller sheet, so I build a fresh WordFileWriter from font after the fine looks are written. It gets the same fields as the comment lists: cell width, cell height, across, count, first char, then space 4 and spacing 1. I need to check that write_looks actually updates font's cell sizes for the last face written, since the comment says font keeps them. I also need to check that 4 and 1 suit an 11-point face. The tables' return now has to become an early-return chain so that Fine comes after it. The header is gaining kDemoFineFont, "fonts\\Fine.pcx", which matches the looks' names.

For the scroll bars, a bar draws its track at the picture's own size, so a short control can't reuse the 200-wide bar_t.pcx. I'll loop over pairs of a name and a width: "bar" at 200 and "rate" at 70. Each writes a name_t.pcx track panel at its width and three name_c0..2 thumbs at 14 x 14 from the shared thumb colours. That keeps the bar files named exactly as before, bar_t.pcx and bar_c0.pcx to bar_c2.pcx, and adds the rate set. The alternative was a separate copy of the code for rate, which would let the two drift apart.

The edge cases are few. The heading string must fit within the 400-pixel panel, which "NOTICE" easily does. An 11-point font still has to hold every character the tables use. And the dialog panel's height stays fixed, so nothing moves for existing dialogues.

The menu walk test is gaining layout checks: elements stay on the screen and on their panel, focusable elements don't overlap, and text fits its rectangle. That test is the main guard. Beyond it, a test should pin down that the generator writes notice.pcx, Fine.pcx, Fine.mfg, rate_t.pcx and rate_c0 to rate_c2 alongside the old files. It should also check that rate_t.pcx is 70 wide and bar_t.pcx still 200. Finally, it should check that the Fine.mfg cell sizes are smaller than the table font's.